The names of files already written for each part are kept in a separate record beside the part table. Every time a cut line is added or moved, that record has to be rebuilt by matching frame positions. The part list only shows a written name when a separate "saved" flag and that record agree, so the two can drift apart after edits. Each part should carry the file it was written to, so the part list always shows the right name after splitting and later cut-line edits, with no bookkeeping on the side.

At present this file reads part data from parallel fixed-size arrays on ProgramState: CutCount, PartStart, PartUsed, PartSaved and PartTag. The written paths live somewhere else. SplitParts sets PartSaved[i] and pushes the path into result.written. A caller then feeds that result to WrittenPartFiles::Record, which grows a path vector indexed by part number. PartListFileNames takes that record as a second argument and uses a written path only when PartSaved[i] is set and the vector has a non-empty entry at i. On the document side, WrittenByStart and RestoreWritten key the paths by cut-line frame and reattach them after every cut-line add or move. That round trip is exactly where a path can land on the wrong part or get lost.

The part table is becoming a vector of part records, read through accessors: PartCount, PartFirstFrame, PartLastFrame, PartTicked, PartSaved, PartAt, IsPartNumber and EffectivePartTag. So I'll move the written path into the record itself. SplitParts stores the path on the record, and PartListFileNames reads it straight from the part, so its second parameter and WrittenPartFiles::Record go away. I could keep the side record and fix the remapping, but the cut-line code would still have to remember it on every edit. A field on the part moves with the part for free when lines are inserted or shifted, which is why the document's remapping helpers can be deleted. I'm assuming PartSaved is true exactly when the part has a written file. I'll check that in the accessor, because PartListFileNames now depends on it.

Indexing needs care. Parts keep their 1-based numbers in the accessors, but the vector is 0-based, so the write in SplitParts goes to Parts[i - 1]. The old guard in PartByteRange also rejected i >= kPartSlots. IsPartNumber should cover that, provided the vector can never hold more than kMaxParts entries; the cut-list code already caps it there. PlannedPartPaths and SplitParts used to clamp CutCount to kMaxCutLines, and now they trust PartCount, so the same cap matters there too.

In PartAudio, the gapless end frame for a non-last part was PartStart[i + 1] - 1. I'm switching it to PartLastFrame. That is probably the same value, but I want to confirm the accessor derives the end from the next part's start rather than keeping a separate end that could go stale. The last part still ends at IndexedFrames - 1. PartByteRange still measures part i against part i + 1's first frame, or against the audio end for the last part.

The tag byte count in the progress total now asks EffectivePartTag whether a tag is present. That merges the file tag with any fields the part sets for itself, so a part with only its own fields still counts its 128 bytes. result.written and result.writtenParts are still filled in, since callers may report them. Every caller of PartListFileNames and of Record has to be updated, and the document must stop clearing and rebuilding its written_ member.

Tests should pin down several things. After a split, the list shows the written path for every ticked part and the planned path for unticked ones. A part that fails to write keeps no path. The written name follows a part after a cut line is moved, and a new cut line does not hand a neighbour's file to the new part. After CloseFile or AdoptFile, no written names remain, and numbering from SplitFileCount still continues across repeated splits. I'd also check the byte range and the gapless end frame at the last part and at an out-of-range part number.